A tape kept from an earlier run cannot be brought back with its file name and unsaved-changes state intact; it always comes back looking unmodified. Callers also cannot tell when the user chose not to save, so discarded changes risk being kept.

Today `showDocument` only updates the title and restores the saved placement. When the user answers No in `saveModified`, it returns true and nothing records that choice. Reopening a kept tape through `m_view->openDocument` loses its modified flag, because the rebuild at the next paint clears it. Setting `m_modified` straight after opening would therefore be overwritten. Instead I set `m_pathName`, call `showDocument`, and hand `frame().schedulePaint` a callback that writes the flag back once that rebuild has happened.

For the No answer I keep a `m_discarded` flag that only that branch sets. Yes and Cancel leave it alone. `showDocument` clears it, so opening or starting a tape forgets an earlier No. I still need to check that saving clears it too, as the header comment promises. Tests should pin down four things: No sets the flag, Cancel does not, a later `showDocument` resets it, and a restored document keeps its path and reports modified after a paint.